When a group leader dies and its remaining members are cleaned up, any member that is stopped (for example by SIGSTOP) does not act on its SIGTERM. It stays frozen until the SIGKILL arrives a second later. Its TERM handler never runs, so it gets no graceful exit. A stopped member should handle its SIGTERM right away, just like a running one.

EndGroupRest reaps the leader and then checks whether any group member is still alive. If one is and the SIGTERM goes out, it waits up to kGraceNs for the members to leave, then sends SIGKILL. A stopped process leaves SIGTERM pending and does not act on it until it is continued. So a stopped member sits out the whole grace period and dies by SIGKILL, and its trap never runs. The fix is to send SIGCONT to the group right after the SIGTERM succeeds, through the same signal lambda, so the pidfd path and the plain group path both get it. The order matters: SIGTERM is already pending, so the member handles it as soon as it resumes. I ignore the result of SIGCONT, because the wait loop decides the rest. The header comment should mention the SIGCONT.

The test starts a member that traps TERM and exits 7. It waits until SigCgt shows the TERM trap installed, stops the member, and waits until its state is 'T'. Then it ends the leader, runs EndGroupRest, and expects the member to be reaped with exit status 7, not killed.